When a loaded function runs, every arithmetic, bitwise or comparison instruction dispatches to a shared handler, which then picks the operator from an argument at run time. A comparison that feeds a conditional jump also costs two dispatches. Hot loops pay for this on every step. Loaded code should run these operators more directly. Results, errors and metamethod behaviour must not change, and writing a loaded function back out must still produce exactly the bytes the compiler emits.

Today the opcode enum ends at _OP_NEWSLOTA. The interpreter's dispatch table maps the unused slots after it to op_INVALID. _OP_ARITH, _OP_BITW and _OP_CMP each carry their operator in _arg3, so every one of them does a second branch after the indirect jump. A CMP is usually followed by a JZ on the same register, which costs another full dispatch. I want the loader to rewrite checked instructions into per-operator forms, using fresh byte values from 0x3D upward. The dispatch table can then send each form straight to its own step, and a CMP whose next instruction is a JZ on its _arg0 can take the jump in the same step. I also considered widening the compiler's opcode set. I don't go that way, because it would change the on-disk format. These forms exist only in memory.

That makes the mapping back the key invariant. The header gets one inline helper that folds each loaded range back to _OP_ARITH, _OP_CMP or _OP_BITW and passes every other opcode through unchanged. WriteProto must emit that helper's result, and the arguments must stay untouched. The rewrite has to run after the checker, so validation still sees stored opcodes. It has to recurse into nested functions. It has to leave alone any operator character it does not recognise and any CMP at the end of a function.

The interpreter needs new handlers and table entries. Each new handler must keep the general path: integers, floats, mixed types, strings, metamethods like _add and _cmp, and division-by-zero errors. The test runs all of these plus round-trips the bytes.